Several C++ sources are formatted inconsistently. In the regex wrapper, some wrapped expressions break earlier than the column limit requires. Some one-line function bodies sit on a single line. The test helpers put access specifiers flush left and leave some lines running long. A formatting check would flag these files, and mixed styles make reviews noisier. The sources should match the project's formatter output exactly, with no change in behavior.

This is purely a formatting pass over RegexObject. The ternary that assigns pattern_ (it swaps "#引号" for a quote when quoteMarker is set) is split across two lines even though it fits on one. The pcre2_compile call wraps before `options` when `options` still fits on the first argument line. RegexObject::Pattern() has its body on the same line as its signature, while nearby functions like MatchCount() put theirs on the next line. I'll reflow these the way the formatter wants. That means joining the ternary, moving `options` up, and expanding Pattern() to a braced multi-line body.

I'm not editing by hand line by line. The companion test files need the same treatment, including `public:`/`private:` indented two spaces, long expressions wrapped, and short function bodies expanded. So running the formatter over all of them is the consistent route. Semantics must not move. ReplaceAll, the byte-search comment about '#', the compile options and the deleters all stay as they are, and only whitespace changes. The existing tests are the check: they should still pass unchanged in meaning, for example QuoteMarkerAndCopies still expecting Pattern() to return the quote-substituted text. A formatter dry-run in CI would be worth adding so this does not drift again.